The control host keeps its own property bag class, duplicating the COM kit's in-memory bag, and the two already behave differently. The host should use the kit's bag directly, so its text and file forms must be able to walk every entry with its value or persisted object bytes, and to add or clear entries. The shared bag also needs to handle what containers hand it: by-reference variants, colours stored as signed integers but read back as unsigned, and an object read as IDispatch. Its stream form must reject types it cannot encode rather than write unreadable output.

Today each entry keeps an object as a ComPtr<IStream> holding the OleSaveToStream bytes. The entry struct is private, and Entries() returns only name and type pairs. That is enough for the control tests, which only list names. It is not enough for a container that must write each value or object out as text and later rebuild the bag. The streams also hold a read position, so Read seeks an entry's stream and the const WriteTo seeks it through CopyStream. Each read of an object moves state that a const view should not move.

I will store an object as a plain byte vector and make the entry type public. Entries() then returns the vector itself, and a public Put and Clear let the host's text reader fill the bag without going through VARIANTs. Put carries the existing replace rule: a name matching in any case replaces the entry in place and keeps the first spelling. Write then routes through Put. I could have kept the stream and added accessors, but a byte vector is copyable and easy to print. Rebuilding from bytes on each read also gives a fresh object every time without any seeking. Saving copies the HGLOBAL contents up to the size Stat reports. Loading writes the bytes into a new stream, seeks to the start and calls OleLoadFromStream. When the caller asks for VT_DISPATCH, I pass IID_IDispatch straight to OleLoadFromStream instead of loading IUnknown and querying afterwards.

Read gains a fallback. Colours come in as 32-bit integers of either sign. When VariantChangeType between VT_I4 and VT_UI4 reports DISP_E_OVERFLOW, I copy the bits and set the wanted type. VT_EMPTY still means "as stored" through VariantCopy. The result goes into a local VARIANT and is assigned to the caller's only on success. The caller's VARIANT is overwritten, never cleared, because it only carries the requested type. Write masks off VT_BYREF. A by-reference object is dereferenced before saving, and everything else goes through VariantCopyInd. The old blanket DISP_E_BADVARTYPE in Write is dropped, and a null object is no longer refused but kept as the variant. The check moves to WriteTo: a type that is neither an object, a BSTR, a scalar nor VT_EMPTY fails there with DISP_E_BADVARTYPE. Without it, WriteTo would write the name and type with no payload, and the result could not be read back. I also switch name matching from _wcsicmp to CompareStringOrdinal with case ignored, so matching does not depend on the locale.

On the stream side, the separate text and stream helpers become one counted writer and one templated counted reader with a limit. Object bytes get their own limit where before any length was accepted. Take skips the Read call for zero bytes, so empty names, strings and objects work. ReadFrom treats only VT_UNKNOWN as an object, which is the only object type WriteTo emits. The byte layout is otherwise unchanged, so existing streams should still read.

Elsewhere, the host's bag header aliases the kit's types and its functions take MemoryPropertyBag. Host commands and the form controls make that type. The tests that unpacked name/type pairs now read entry.name. The host's text conversion code probably needs rewriting against the entry fields, and the old host bag can likely go.

Tests should pin down several things: an object round-trips, reads as both IUnknown and IDispatch, and gives a new instance each time. A negative VT_I4 reads back as VT_UI4 with the same bits. A by-reference write stores the value. A differently cased rewrite keeps the position and the first spelling. WriteTo fails on an unsupported type. ReadFrom refuses an oversized object count. Empty strings survive a round trip.